Several recently touched source and test files no longer match the project's clang-format style. Examples include long stream chains, wrapped call arguments, nested ternaries and include ordering. The task is to bring them back into the formatter's output without changing behaviour, so that a format check passes and later real changes are not mixed up with whitespace noise.

In writeJsonReport, the stream chain for each sheet layout breaks its line after the separator ternary, so the opening "{\"length\": " sits on its own continuation line. The formatter wants that fragment and the length value pulled onto the first line, with the width moved to the next. In computeReport, the planPurchase call is wrapped under its opening parenthesis. The formatter instead breaks right after the assignment's equals sign and indents the arguments from there. The same kind of drift appears elsewhere in this batch: includes out of alphabetical order, an over-long range-for header, brace initialisers and a nested ternary in sheetSettingsLine. I am reflowing all of these together so the whole tree formats cleanly in one pass.

This is whitespace and ordering only. No tokens, string literals or argument order change, so the JSON text and the purchase plan come out byte-for-byte the same. There is no logic to test. The existing check that searches the JSON for "{\"length\": 60, \"width\": 60, \"used\": \"69%\"" should keep passing, and running the formatter over the tree afterwards should produce no further edits.